Loading a dive profile builds a new string for every line of the depth and water sections, even though most lines are the same short numbers repeated. A large profile therefore costs far more memory and time than it should. Identical short numeric lines should share one string, with the parsed result unchanged.

Right now ReadSections walks the text line by line. For each line inside the depth or water section it calls os::FromAnsi on the slice from a to b and pushes the result, so every line gets its own QString allocation. The watch writes values as "%03d", so a profile holds thousands of lines that are really only a few hundred distinct strings. I want a local cache inside ReadSections: a line of at most three bytes, all of them ASCII digits, maps to a slot computed from its length and value, and the string is made once and then copied, which is cheap because QString is implicitly shared.

I key on length as well as value so that "7", "07" and "007" stay distinct strings. That gives 1000 slots per length, 3000 in all. The largest index is 2999, so it stays in range. Every other line still goes through FromAnsi. A null check marks an empty slot. This relies on lines never being empty, which I believe holds because the empty line ends a section first, but it still needs checking. A test should confirm the output is identical for mixed-width digit lines, for longer lines and for non-digit lines.